A picture can only be opened as the background through the "画像開く" menu and its file dialog. Users should also be able to drop a single local image file on the window, or name one on the command line, and get the same result as the menu. Opening a picture should count as an undoable step only when a picture actually loaded.

Today bmpopen_Click does everything in one void function: it asks the dialog for a name and returns if none is chosen. Otherwise it refits the window, loads the picture, sets it on the canvas if it loaded, records pictureWidth/pictureHeight, and shows an error if the load failed. The only way in is through the dialog, and the caller cannot tell whether anything loaded. The history wrapper needs that answer to decide whether to keep the step. I'll split the work after the dialog into openPicture(ctx, fileName), so a drop or a command-line name can reuse it. Duplicating the load logic in the window would let the two paths drift apart. Both functions will return whether the picture loaded. A failed load still keeps the old background, still takes the size from whatever picture the canvas has, and still shows the error.

The header declarations change to bool. The command host maps the result to History::Keep::Always or Never. A test should drop one local image and check the canvas pixels and pictureWidth. It should also check that several files, or a non-local URL, are refused and leave the drawing unchanged.